The per-slice CSV report gives the residual sum and sigma but nothing about the noise measured in each slice's spectrum. When a noise estimate is requested, users want the report to show each slice's noise level and reduced chi-square, so they can judge fit quality against real noise.

Right now format_report writes one row per slice. The row ends with rss, sigma and the series' scale_factor, and report_header lists exactly those columns. Slice statistics now carry an optional noise standard deviation, in scaled intensity units, and a reduced chi-square, rss divided by dof times noise squared. These only exist when a noise estimate is requested. Today they never reach the CSV. I'm adding noise and chi2_red as two trailing columns, after scale_factor. Putting them at the end keeps every existing column index stable for anyone already parsing the file.

The header string and the cells have to change together so the column counts stay equal. Both values can be empty: noise when no noise estimate was asked for, and chi2_red also when there are no degrees of freedom or the noise is zero or not finite. I'm assuming append_cell writes an empty cell for a missing value, the same way it does for the _se fields, but I still need to confirm that.

A test should check that the header has the two new names at the end. It should check that a run with noise fills both cells. It should check that a run without noise leaves them empty but keeps the column count the same.